In ShowRegions, two statements run past the project's column limit. One is the line that picks the regions from the piece or from WalkRegions. The other is the nested ternary that prints the walk end. The code should be formatted to match the project's formatter style so formatting checks stay clean. Behaviour must stay the same.

Two lines in ShowRegions are too long. The first chooses `regions` from `piece->regions` or from `WalkRegions(*walker, *input, length, nullptr, &end)`. The second is the printf argument that maps `end` to "whole", "lost track" or "other" through a chained conditional. Both run past the line width the formatter enforces, so a format check would flag this file. I only want to re-wrap them. Splitting the initializer after the `=` keeps the ternary together. Putting the nested conditional on one branch per line, with the `?` aligned, makes the three outcomes easy to read.

I could restructure instead, for example with a small helper that turns WalkEnd into a string. That would change more than a formatting fix calls for, so I'm keeping the logic exactly as it is. The lines after these read `regions` and `end` only for their values, and re-wrapping leaves those values as they are. The printed output and the value of `regions` don't change, so no new test is needed beyond the existing output staying the same.